The direct PDF writer draws report text with the standard PDF fonts (Helvetica, Times, Courier) and embeds nothing. It trusts every reader to supply those fonts with the same widths as the Liberation faces the layout was measured with. A reader that substitutes something else can shift right-aligned figures or make text overrun its box, so the file does not look like the preview. I want each face the writer uses embedded as a subset holding only the glyphs drawn, with the layout's widths. Copying or extracting text, accented letters included, must still give the right characters.

Today `nomePadrao` maps the Liberation family of a resolved report font to one of the twelve base-14 names. The font objects are plain `/Type1` dictionaries with `/WinAnsiEncoding` and no widths or descriptor. `Fontes::criar` already measures every Windows Latin code with `QFontMetricsF` on the reference font, but only the line breaking and alignment inside the writer use those widths. The file never carries them, so the reader's own Helvetica metrics decide where a glyph lands. Nothing guarantees those metrics match what the preview laid out.

The fix is to embed the actual Liberation faces as TrueType subsets. One choice is to keep a single font object per `FontePdf`. The writer makes one `FontePdf` per size, though, and the program is the same for all sizes of a face. So I group by face name in a `std::map` and write one descriptor, one `/FontFile2` program and one ToUnicode CMap per face. After those comes a small `/TrueType` font dictionary per size, whose `/Widths` come from the measured `larguraMm`. Converting millimetres back to thousandths of an em (`ptPorMm / tamanhoPt * 1000`) makes each line end where the layout's box says, whatever the glyph advances in the program are. A CID font with Identity-H would be the other route. Staying with simple fonts and WinAnsi keeps the content streams untouched, because `pdfDiretoServe` already rejects characters outside Windows Latin.

To subset, I need to know which codes are drawn. `FontePdf` gains a `usado` array that is set while text is emitted. That means `Fontes::fonte` must hand back a non-const pointer. The face also keeps its reference `QFont` so the subsetter in `FonteEmbutida.h` can reach the file. The subsetter takes the Unicode characters, so I need the inverse of `codigoWinAnsi`. I build it once in a static table over the same 0x20–0x2122 range. The table skips codes that map to nothing, and that also covers any zero code a character might map to.

The subset name gets a six-letter tag from an FNV-1a hash of the face name and the sorted characters. It is deterministic, so the same document produces the same bytes. The descriptor flags are nonsymbolic, plus fixed-pitch for Mono, serif for Serif and italic when the name says so. Bbox, ascent, descent and cap height are scaled from the subset's units per em. StemV has no measured value, so I give a plausible constant. If the subsetter returns an empty program, I leave out `/FontFile2` rather than point at an empty stream. The program stream needs `/Length1`, so `fluxo` takes extra dictionary entries. The ToUnicode map groups `bfchar` entries in blocks of at most 100.

The object numbering comment at the top of `pdfDireto` has to describe the new layout: per face a descriptor, its program and its map, then one font per size. The header comment that promises nothing is embedded must be rewritten as well. I rename the face function to `nomeFace`, returning names like `LiberationSans-Bold` or `LiberationSerif-Italic`. Families other than Liberation still return empty and go to Qt's writer.

A test should export text in Arial at two sizes, Arial bold, Times italic and Courier, with accents such as "AÇÚCAR" and "ação". Through `pdffonts` it should check that every font is a tagged TrueType WinAnsi subset, embedded, with ToUnicode, and that there are five font lines. The distinct faces must be exactly LiberationMono, LiberationSans, LiberationSans-Bold and LiberationSerif-Italic. Extracted text must read back with its accents. The file should also stay much smaller than a full face, which shows the subsetting is real.